When a test replaces the clock with one that never reaches a thread's wake time, the test backend's runFor keeps looping and never returns. Virtual time has already reached the wake time, so each turn changes nothing. The run should end instead, and report that a thread is still runnable.

Today Scheduler::runTurn gives a turn to each fiber that was present when the turn began, provided the fiber yielded with wakeAtOnce or the backend's clock has reached its wakeAt_. It reports nothing back. TestBackend::runFor advances now_ to the earliest wake, capped at end, and calls runTurn again. If a replaced clock stays behind the wake time, no fiber is due. now_ already equals nextWake, so time cannot move, and the loop spins for as long as hasRunnable stays true.

I'll have runTurn return whether any fiber was due. runFor then breaks only when no fiber was due and now_ did not move. If time moved, a turn may still be worth having, so it should not break then. I prefer this to capping the number of iterations, which would be arbitrary. The header comments for runTurn and runFor need updating. The test should register a sleeper that waits until 5000, replace the clock with one that returns zero, and check three things: runFor(10000) returns true, the call comes back at all, and the sleeper's loop body never ran past its first turn.